The current setup lives inside the main window. It is spread over the two setup dialogs and reached through a transfer object that the window builds on first use. So the command-line service commands cannot share the window's open, check and write path, and tests have to go through the window to apply a setup or read the last backup path. I want the setup and its transfer to stand on their own, shared by the window and the command line. The main window should only show what they report: where the setup came from, its text, and progress while its own operations run.

Today Tform1 owns a std::unique_ptr<SetupTransfer> that setupTransfer() creates lazily from the window itself and the relay and range dialogs in the WindowSet. Every setup menu item and button goes through it: ApplySetupText, editRanges, editSwitchPoints, upload, download, openFile, saveFile and applyDefault. The header also exposes protocol() and link() as pass-throughs to the conversation. The setup therefore has no owner apart from the window and its dialogs. The service commands keep their own path: they load the file with SetupFile::load, accept it with SetupTextAccepted and carry the text around. Two paths for one job can drift apart.

I plan to inject the setup and the transfer into the constructor as references, next to the conversation and the WindowSet. The window only observes them. It connects CurrentSetup::originChanged to a handler that writes status panel 1 (named SetupPanel), and it connects sourceTextChanged straight to MemoSetup's setPlainText. The origin texts are "default Setup", "Setup vom KT 290", "Setup geändert", and for a file "Setup aus Datei " followed by the native absolute path, which is why QDir and QFileInfo are needed. The user actions move to a setupActions object in the WindowSet, so the window's slots other than open and save become one-line forwards. I considered keeping setupTransfer() as an accessor on the window, but then tests and other windows would still go through Tform1. The lazy construction also only existed because the dialogs are made after the window, and whoever builds the WindowSet can handle that ordering instead.

The compare-before-write option now has to reach the transfer. The toggled lambda captures this and calls setCompareBeforeWrite as well as saving the setting. Toggled fires only on a change, so the constructor also pushes the action's current checked state once; otherwise a restored setting would never reach the transfer.

The progress bar is the subtle part. scanForDevice and BitBtnAktualisierenClick currently show it, make a blocking call and hide it afterwards. The readout also takes a callback that fills the fields, after clearing them with an empty ReadoutView. Since readout now reports through readoutChanged, the button just calls m_conversation.readout(), and visibility follows onOperationChanged. The bar is visible for Scan, Readout, SetupRead and SetupWrite, which are the main window's own operations, and hidden for everything else. It resets to zero only when it was hidden, so a scan that runs straight into a readout does not jump back. I dropped the deviceOperationsAllowed guard in the button handler. I assume the conversation refuses the call itself, but that still needs a look.

Open and save now disable their own menu items (ffnen1, Speichern1) while the file dialog runs, and updateDeviceControls re-enables them afterwards. This keeps a second open from starting while the dialog is modal. SetupTransfer's constructor changes to take the conversation and a setup, as the service commands now build it. ServiceCommands::loadSetupFile maps FileError and NoSetup to BadFile, and checkSetup reads from m_setup. I also put the includes in alphabetical order and add setupactions.h, dropping ueinst.h and urelais.h.

Tests should pin down the following. An applied file setup sets the panel to the file text with its path. The held-back actions return after an operation, with the setup fields unchanged. A cut-off write still names the backup path, now read from the shared transfer. The progress bar appears for a readout started from the button and is gone when the operation returns to None. The interruption tests switch from m_form->setupTransfer() to m_windows.setup and m_windows.setupTransfer.